The mesh component's OBJ/MTL loading and vertex, index and tangent build can only be compiled on Windows. That is because the same source also hands material textures to the Direct3D texture registry. As a result, the sanitizer and fuzzing builds, which run natively, cannot read OBJ and MTL files the way the engine does. Neither can the mesh tests. The geometry and file-checking code should build and run on every platform, and texture loading should stay Windows-only, so that mesh parsing can be exercised under the sanitizers.

Right now this file holds two kinds of code. Most of it is plain: Init, the OBJ checks, TextureNames, and BuildVertices with its tangents. One function, LoadMaterialTextures, is different. It reaches TextureHolder::Instance(), SystemClass::GetApplication() and GetGraphics().GetD3D() to call LoadTexture on the device, and it does so only when some material names a texture. That one function is why the file includes app/SystemClass.h, graphics/D3DClass.h, graphics/GraphicsClass.h and graphics/TextureHolder.h, and why the whole file is Windows-only.

I'll move LoadMaterialTextures out into a Windows source file, unchanged, and add a native source that defines it without a device. I'd rather split the sources than put #ifdef blocks inside this file. Separate sources keep the parsing code identical on every build and leave the build system to choose the texture half. The native version probably does nothing, or at most reports that there is no device. Its behaviour on the early-return path should match the current one: a mesh with no texture names is untouched, and a missing device produces a message rather than a failure. TextureNames stays here because both halves need it. Once LoadMaterialTextures is gone, the four graphics includes can be dropped. The header comment should say the file is portable and name the two texture sources.

The build files have to list the right source per platform, and I still need to check which other files include this one. The tests split the same way. The fixture (InitWith, InitFromXml, InitFromObj, ExpectUnitAndFinite, the scratch directory) moves into a shared header so both test files can use it. The registry test, which checks that textures reach TextureHolder once each, moves to a Windows-only test. The portable tests should still pin down what Init accepts and refuses, the vertex counts, and the finite unit tangents, now under the sanitizers as well.